The shader tokenizer mis-scans octal literals that hold an 8 or 9. After the first 8 or 9 it swallows every digit that follows into one integer token, so "0817" is read as a single bad literal. Octal digits after an 8 or 9 should begin the next token, so token boundaries and error positions match the intended grammar.

ScanOctal reads the leading run of 0–7 digits. On reaching an 8 or 9 it sets nonOctalDigit and then loops on IsDigit, so it appends every remaining decimal digit to the same token. The comment above the function describes that behaviour as ('8' | '9') digit*. I want the grammar to be ('0'..'7')* ('8' | '9')*. The fix is to turn the single check for 8 or 9 into a loop that accepts only 8s and 9s, and then stop. After that come the existing checks for '.', 'e' or 'E', which switch to ScanFloat, and for a 'u'/'U' suffix. I leave those alone, and I update the comment to match.

This has some consequences the tests should pin down. "0817" becomes two int constants, and "0897u" becomes an int followed by a uint, because "7u" is its own literal. "0819.5" gives an int, then a float starting at "19.5". "0899e1" stays a single float, because the 8s and 9s are still taken before the exponent. The error message matters too. "0817" must still report "unexpected digit in octal literal." at 1:1 with type TOKEN_INT_CONSTANT, and exactly once, since only the first token carries the bad digit. I add these cases to the token-code table and to the message table next to the existing "09" case.